When the desktop session ends while the game is running, the X server goes away, but the game does not exit. It hangs for ever during shutdown. On that dead connection, SDL2's shutdown under the compatibility library waits for the window to unmap, and that never happens. The game should end cleanly and promptly when the display disappears, and should not be left hanging in the background after logout.

Today this file installs an X error handler, on_x_error, the first time watch_window_destruction gets the window's X11 info. That handler filters the errors caused by drawing into or pointing at the game's destroyed window, and passes everything else to SDL's handler. quit_sdl only skips SDL_Quit when windowStillOurs is false. When the X server itself dies, Xlib calls its I/O error handler and then ends the process. The exit path still reaches SDL_Quit, and under the compatibility library SDL2's shutdown waits for an unmap that a dead connection will never deliver. The fix is to remember that the connection broke, so quit_sdl can skip SDL_Quit in that case.

I'll install an I/O error handler next to the existing one, inside the same handlerInstalled guard, and keep SDL's previous handler so I can chain to it. The handler sets an atomic flag, and a new query, x_connection_lost, is declared in the header for quit_sdl to check. I keep chaining to SDL's handler, not exiting myself, so SDL and Xlib behave as they do now apart from the shutdown call. If no previous handler existed, I return 0 and Xlib still exits. The flag is atomic because the exit path may run from wherever Xlib noticed the failure. A test should kill or disconnect the X server under a running game and check that the process exits without hanging. It should also check that a normal quit still calls SDL_Quit.